The flatten cache test that checks the cache answers only an identical request spells out five near-identical check lines, one for each way a request can differ from the cached one: a nudged control point, a corner flag, an open path, a different max length and a different flatness. That repetition makes the test long and hard to extend. The suite is being tidied. I want the same cases checked, with the same hit count expected afterwards, in a more compact and readable form.

Right now the CacheAnswersOnlyTheSameRequest test builds three variants of `piece` one at a time: `moved` with `segments[1].out.x` nudged by 1e-9, `flagged` with `segments[2].corner` set, and `open` with `closed` cleared. Between those it calls `cache.Flatten` and compares the result with a fresh `FlattenPath`. Then it does the same for `piece` at max length 0.25 and at flatness 0.05. All five requests have to miss, so `Hits()` stays at 1. The only thing that changes from line to line is the triple (path, flatness, max length).

I'll declare the three variants together and run one loop over an initializer list of `std::tuple{path, flatness, maxLength}`, using a structured binding and a single `EXPECT_TRUE(same(...))`. That means including `<tuple>`. I thought about a small lambda or a parameterized test, but a lambda still leaves five call lines, and a parameterized test would lose the shared cache state the test relies on. The order matters: the last two requests, (piece, 0.1, 0.25) and (piece, 0.05, 0.5), must stay last. The check after the loop depends on exactly those being the two entries kept in the cache. The tuples copy the PathData, which is fine in a test.

What the test pins down stays the same. Each variant must come back equal to a fresh flatten, the hit count stays at 1 after the loop, and the "only the two used last are kept" check that follows still works.